Three places in DllModule ask a loaded module a yes/no question: whether it can run on terminal services, whether a function is a GUI function, and whether a function can run unprivileged. Each one repeats the same steps: reload the library if it was unloaded, resolve the export, then call it through callQuery. The copies can drift apart, and every new query of this kind adds another one. I want those steps in one place. Each caller should still return exactly what it returns today when the export is missing or when it throws.

Today canUseOnTerminalServices, isGuiFunction and canUnprivilegedRun each open-code the same sequence. If m_poLibrary exists but is not loaded, they call initGuarded. They then look up the symbol with getFunctionPriv. If the symbol is absent they return a default of their own. Otherwise they pass the pointer to callQuery with a fallback value for the case where the export throws. The only real differences are the symbol name, the argument, the fallback for a throw, and the default when the export is missing. The missing-export default is false for terminal services, true for IsGuiFunction and false for CanUnprivilegedRun. The throw fallback is true only for IsGuiFunction, which its comment explains as the safer way to run it.

I plan a private helper, askModule, that does the reload, the lookup and the call, and returns a std::optional<bool>. An empty result means the module does not export the symbol. I keep that case apart from the answer itself because the missing-export default differs per caller. Folding it into a single bool parameter would muddle "not exported" with "threw". It would also add a second boolean argument that is easy to swap with the throw fallback. With the optional, each caller keeps its own default visibly at the call site, and the throw fallback stays an explicit argument. callQuery stays as it is. The header needs to include <optional> and declare the helper next to callQuery, with a comment that it is meant to run with the module lock held.

On locking, isGuiFunction and canUnprivilegedRun take g_moduleMutex before the sequence today, and they keep doing so around the helper call. canUseOnTerminalServices takes no lock within its own body, and I am not adding one here. Still, its callers need a look to see whether they hold the mutex, given what the helper's comment assumes. The logging stays per caller. The warning in canUseOnTerminalServices when the answer is false and the info logs in the other two are unchanged, and so are the known-command shortcut in isGuiFunction and the early returns on a missing export.

A test should pin behaviour at the edges for each of the three methods. With the export missing, it should get false, true and false respectively. With the export throwing, it should get false for terminal services, true for IsGuiFunction and false for CanUnprivilegedRun. With the export present, the module's own answer should pass through. A case where the library was unloaded beforehand should show that the query reloads it and still reaches the export.